The skin preview tool can only render a button control at 1:1 pixel scale. On high-DPI screens the real buttons are drawn at the screen's device pixel ratio, with text rasterised at that resolution. The preview therefore cannot show what a user on a 150% or 200% display actually sees, and scaling glitches in skinned buttons cannot be checked or captured. The control mode should accept a scale between 1 and 4, defaulting to 1. It should output the button's face in device pixels at that scale, with the cut-out corners still transparent in the right places. Bad scale values should bring up the usage message.

Today renderControl builds a throwaway form with a TsButton or TsBitBtn and calls PrepareCache() with no arguments. It then reads SkinData.CacheBitmap as an ARGB32 image. After that it walks every pixel and clears any that fall outside button->mask(). That mask is in logical widget coordinates, and at 1:1 those match image pixels exactly. Nothing in this path knows about a device pixel ratio, so the picture is always the logical-size bitmap.

I plan to pass a scale through to the button so the cache is prepared at that ratio: PrepareCache(scale). The image then comes from the screen-resolution picture on SkinData rather than the raw CacheBitmap. I'm assuming the other files give PrepareCache a scale parameter and SkinData a ScreenPicture accessor. Those need a look to confirm they return a bitmap sized in device pixels with the ratio set. An alternative would be to render at 1:1 and upscale the QImage here. That would only enlarge pixels; it would not reproduce text drawn at the screen's resolution, which is exactly the thing worth previewing. So the cache itself has to be built at the scale.

Once the picture is in device pixels, two things follow. First, I reset the image's devicePixelRatio to 1.0 so the written PNG is simply its pixel dimensions, with no ratio metadata affecting how it is saved or viewed. Second, the mask test must map each device pixel back to logical space. I divide x and y by scale and truncate to int before asking mask.contains. For fractional scales like 1.5, truncation means a logical pixel covers one or two device pixels. That is acceptable for a corner cut-out. The empty-mask guard stays as it is.

On the command line, I take an optional --scale and default to 1.0 when it is absent. I reject anything below 1.0 or above 4.0 by showing the usage text, and I add the option to the --control usage line. Non-numeric input makes toDouble return 0, which lands below 1 and also triggers usage. Only the control mode gets the scale. The section, message and system-menu renderers are untouched, and --scale passed with them is accepted but ignored.

A test should render a control at scale 1 and confirm the output matches the old size. At 2 the image should be twice the logical size in each dimension, with devicePixelRatio reading 1. A pixel just inside a masked-out corner should be fully transparent at both scales. Running with --scale 0.5, 5, or a non-number should exit through the usage path.